The copy planner decides whether SDMA can take a tiled copy only from address reach. It never asks whether the device's SDMA engine lays out the swizzle mode at all. The kernels serve modes the GPU itself lacks, such as gfx9's variable-size modes. Those copies must be kept off SDMA.

Today the pure-virtual `checkTiledCopy` on the device library returns nothing. The real architecture library's version does nothing for an empty rectangle; otherwise it calls `requireTiledCopyFits`, which refuses a mode with no layout or blocks that reach past `surfaceSize`. The planner only fills `tiledPastDmaReach`, so a mode the builders alone serve can still be routed to SDMA. Since the library already validates there, the simplest fix is to have `checkTiledCopy` also report whether the SDMA engine has the mode's layout, through a `bool` return. I prefer that over a separate virtual call on every backend, because the planner then checks the copy up front in a single call.

This file is a stub or test implementation of the interface, so it only has to follow the new signature. Returning true keeps its behaviour as it is: the stub never blocks SDMA. The other test double gets the same treatment. The tests that matter are elsewhere, probably on `gpuHasMode` against the reference layouts.